Compiling equations costs too much in allocation and time. The parser runs every time a model is rebuilt, and models with thousands of named values recompile many texts. Each compile upper-cases the whole source into a fresh string and builds its tree and instruction list in new storage. Each name lookup hashes and compares through a node-based map, and clearing the variables between runs frees everything that the next run has to allocate again. Compiling should allocate little beyond the finished program, and repeated runs should reuse what earlier runs built, with lookup results and error behaviour unchanged.

Today the parser header declares a single GrossSchreiben that returns a new std::string. The compiler's TUebersetzer copies the whole source through it into an upper-cased string before reading any of it. Names map to symbols through two std::unordered_map<std::string, Bezeichner*> instances with a transparent hash. Eingebaut_ is one and covers the built-ins. Variablenindex_ is the other and covers the variables. A lookup therefore hashes the name once per table. Every insert allocates a node and a key string, and clearing the maps frees all of that. The tree and the instruction vectors are also built fresh on each compile.

I'll replace the maps with my own open-addressing table, TNamensindex. It holds a vector of entries, each storing the hash and the symbol pointer, with a null pointer marking a free slot. The vector's length is a power of two and it is never more than half full. The hash is FNV-1a, folded at the end with H ^ (H >> 32) so that the well-mixed high bits reach the mask. I expose HashAnfang and HashWeiter as separate steps because then the reader can hash a name step by step while it upper-cases and reads it. One hash then serves both tables through a new SucheBezeichner(Name, H) overload. Leere fills the slots instead of freeing them, so the storage survives between runs. FuegeEin keeps the first entry of equal names, which matches what a walk through the list in order returns. That semantic has to stay.

Upper-casing moves into a constexpr 256-byte table, detail::Grossbuchstabe, built by the same rules the old loop used. Those rules map a-z to upper case, ä/ö/ü to Ä/Ö/Ü, and leave ß and every other byte alone. The reader looks up each character as it reads instead of converting the text up front. I'm adding a second GrossSchreiben overload that writes into a caller's string, so the old overload becomes a thin wrapper around it. The table lives in the header because the compiler file needs it too.

For compile storage I'm adding three buffers to the parser: Namenspuffer_, Knotenpuffer_ and Befehlspuffer_. They hold detail::TKnoten and detail::TBefehl, which I forward-declare here. Only the finished program then gets a fresh allocation. A name can never be longer than the part of the text that is read, so the name buffer only has to be sized to Text.size(). A very long assembled text could pin a lot of memory for the parser's lifetime. To avoid that, the TUebersetzer destructor gives back any buffer that has grown past 4096. FreieVariablen_ keeps the Bezeichner objects of cleared variables, together with their name strings, so the next declarations can reuse them.

There are edge cases to watch. Suche on an empty table has to return nullptr and must not mask with size() - 1 on zero. Vergroessere must start at a power of two (64) and double from there. Leere must skip the fill when the table is already empty. A reused symbol must have every field reset before it is used again, and that probably needs a look where variables are cleared and declared. Hash equality alone is never enough, so a match must also compare the names.

Tests should pin several things down. Lookups must give the same results for built-ins and variables, with built-ins found first. When names are duplicated, the first registered one must win. Names with umlauts must match in either case, and ß must not be folded. The table must still work after growing well past 64 entries and after repeated clearing and re-declaring. Error codes for bad texts must stay the same. Compiling a text longer than the window should still read only up to Letzte.